Tab completion of nicks in the input line loses track of where it is. Suppose I Tab in one channel, then switch to another tab or start a new word that begins like the old one. The next Tab goes on from the middle of the old cycle instead of offering the first match. If the nick list has shrunk since the last Tab, completion can stop giving anything until a line is sent. Tab should cycle only while I keep pressing it on the nick it just inserted, in the same tab. Anything else should start from the top of the list.

Today `FormShortCut` decides whether a Tab continues a cycle by looking only at the word before the cursor. `TabCompletePrefix` is kept if it is set and the lowercased word starts with it. It is replaced otherwise, but even then `TabCompleteIndex` is never reset. The active tab plays no part, so an index earned in one channel's list is carried into another channel's list. A freshly typed word that happens to share the old prefix is treated as the same cycle. Apart from `FormCreate` resetting the index, only `SendMessage` clears the prefix and index. `CompleteNick` makes this worse with its early `StartIndex + 1 > count` return. When the carried index is past the end of a shorter list, it returns nothing, and Tab stays dead until a line is sent.

The prefix test cannot tell "still cycling" from "typed something new". I want to remember what the last Tab actually did: the tab it ran in and the nick it wrote. A Tab continues only when the active page is that tab and the word is exactly that nick. Otherwise it starts fresh: the prefix becomes the word, the index goes back to -1, the tab is recorded and the remembered nick is cleared. After a successful completion I store the nick. For the tab I use a `QPointer<TTabSheet>` rather than a page index or a raw pointer. Page indexes shift when tabs close. A raw pointer could dangle, or match a new page at the same address. A `QPointer` goes null when the page is destroyed, which simply forces a fresh start. The reset in `SendMessage` moves into one helper that clears all four pieces of state.

In `CompleteNick` I clamp `StartIndex` to `count - 1` instead of giving up. A shrunken list is then continued from its end, and the existing wrap-around search starts again from the top. With an empty list the clamp gives -1, and the scan returns empty as before. I should check how `TabCompleteIndex` gets advanced. It is passed by value here, so the scan probably updates the global itself, and the clamp has to agree with that.

A test should pin down several cases. Repeated Tab on the inserted nick cycles through the matches and wraps. Switching tabs and pressing Tab gives that tab's first match. Editing the word, even to one with the same start, restarts the cycle. Closing the recorded tab restarts it. A list that shrank below the old index still completes. Sending a line resets everything.